The fake keygen library can fake crashes, hangs and a truncated reply frame, but it cannot fake a reply that is well formed yet answers no call. Tests need that case to check that such a reply fails the call and stops an update run at that customer.

Today behave() picks a behaviour from the first name. GARBAGE writes a frame onto descriptor 3 that claims to be a good reply ('K') but is cut short, so it only tests how the host handles broken framing. A reply that frames correctly but carries a call id the host never issued gets past that check. It has to be caught by matching ids, and nothing fakes it now. I want a FORGED behaviour, chosen from the first name like the others, that writes a complete frame: a length of 9, the 'K' tag, and eight zero bytes standing for id 0. I use id 0 on the assumption that real call ids never take that value. That needs a check against the host's id numbering. As with GARBAGE, a failed write just returns.

The fault loop in the tests should include FORGED, and each fault should still fail its call while the next call succeeds. A second test should pin down batching. With 25 customers and the fault on the thirteenth (index 12), the result fails, exactly 12 changes are recorded, and customers from index 12 on keep no keys. After CRASH or EXIT only 12 calls may reach the library. After GARBAGE or FORGED the helper lives on until it is killed, so later calls may run, but their results must not be stored.